ShowA currently runs the host's own events while it opens the gathering window: queued calls and zero-delay timers fire before ShowA returns. A host event that runs during the load can also call ShowA again, which changes the operator and window of the call still in progress. ShowA should run no host events, and a call made again before the first one returns should be refused with an error.

Right now showGatherWindow calls showFirstPaint, which shows the frame and then spins a local QEventLoop until the first paintEvent or FirstPaintWaitMs, whichever comes first. ExcludeUserInputEvents keeps input back, but the host's posted calls and timers still run inside ShowA. On top of that, a box that the load raises runs its own loop. If a host event in either loop calls ShowA again, openWindow() is already set, so the reentrant call takes the existing-window path, probably with the new user. The first call then carries on with an operator it did not set. I drop the nested wait entirely and just call show(). The window system maps the window now, and it paints once the host's loop runs again. That removes showFirstPaint, the paintEvent override, painted_, firstPaint_ and the QEventLoop include, and the frame() comment stops promising an immediate paint.

The box's loop cannot be removed, so I guard reentry with a static flag. A QScopedValueRollback sets it at the very start of the function, before requireDatabaseFile, so any exit clears it, including a throw. A nested call throws Error with a new errc::InvalidCall, which is 5. A test should queue a call and a 0 ms timer, then make the permission check call ShowA again. It should check that neither host event ran before ShowA returns, that the nested call was refused with InvalidCall, that the user is still the first one, that there is one window and it is visible, and that both events run afterwards.